The depot web search's CSV download (/search.csv) does not follow the columns that `springdata export` writes. It should have exactly the export's columns, followed by the line name. Then a file downloaded from the depot and one exported at a line can be read the same way.

Today the DepotWeb test fetches /search.csv?wagon=12345678 and expects four rows. It checks only that the third header cell is "Идентификатор". That is too weak to catch the depot's CSV drifting from what springdata's own export produces. I want the test to run `springdata export --home` on the l1 scratch installation and require that the depot's header equals the export's first row with "Линия" appended. The export must exit with code 0, and its stderr goes into the failure message. Comparing against the export's live output pins down the agreement more firmly than copying a column list into the test, which would simply go stale along with the server.

The data rows need a check too. Each record here is neither emulated nor accelerated. So in every data row, the two cells before the final line column should read "нет". This also shows that the line column really comes last and that those flags sit just before it. To make this pass, the server's CSV writer probably has to build its columns from the same definitions the export uses rather than keep its own copy. That needs a look.